When a find or replace runs over the whole project, a file the script editor will not open (one that is gone, or that has a line too long for the editor) makes the editor pop up a message box, one box per file. A run over many files then stops again and again for boxes. Instead, such a file should be named in a row of the output pane, with the reason, and the run should go on. A failure partway through a button press, such as running out of memory, should also end with a row in the output pane saying the search or replace stopped and why. It should not escape the find window's handler.

Right now ScriptFindHost::OpenScriptDocumentBehind converts the path to wide text, calls m_shell.OpenScriptViewBehind, and returns an adapter when the result is a CLumivaretView that has an editor, or nullptr otherwise. Whatever the editor has to say about a file it refuses goes out through its normal message route, which is a box. The caller only gets nullptr and cannot tell which file failed or why. Meanwhile CDiaTViewFind::Press calls readControls, m_host.Reset, the presenter's button method, Reset again and refreshControls with no guard around them. So a std::bad_alloc from any of these leaves the wx event handler.

The interface is changing so that OpenScriptDocumentBehind takes a std::u16string& refusal, which is filled in when the file will not open. The presenter can then report that file through ReportSkippedFile and keep going. A new ReportStopped covers the stopped-run row. In the host, the way I get the editor's words is to install a temporary sink with SetScriptMessageSink for the duration of the open, collecting every message into a vector. I considered changing OpenScriptViewBehind itself to return a reason, but the messages come from deep in the editor's loading path. A sink captures them without touching the shell API. The previous sink has to be restored even if the open throws. A try/catch that restores and rethrows is enough here, and it keeps the sink from leaking into later opens.

There are two outcomes for what was collected. If the view opened with an editor, the messages were warnings about a file that loaded anyway. I replay them through ShowScriptMessage so the behaviour is what it would have been without the sink. If it did not open, the messages become the refusal. A skipped row is a single line, so newlines inside a message become a full-width colon, and several messages are joined with a full-width comma. If the editor said nothing, the refusal stays empty, since I clear it on entry. The presenter still needs a look to be sure it writes a sensible row in that case.

For Press, I wrap the whole sequence in support::RunCatching from JobGuard.h, with a handler that passes FindStoppedRow(reason) to m_host.ReportStopped. ScriptFindHost::ReportStopped writes the row with m_shell.AddOutputLine(row, true). The presenter already catches what its own work throws. Still, readControls and refreshControls can allocate too, so everything goes inside the guard. I need to confirm that FindStoppedRow is reachable from this file, probably through the presenter header. If something throws between the two Reset calls, the second Reset is skipped. That is acceptable, because the next press resets first anyway.

Besides this file, the header declarations, the IFindHost default (which clears the refusal and falls back to ActivateScriptDocument) and the presenter's use of the refusal all move together. I also add <algorithm> for std::replace and include ScriptMessages.h.

Tests use FakeFindHost. Its open should refuse a path that does not exist, or one whose first over-long line is found by FirstLineBeyondEditorLimit, and fill the refusal with LineBeyondEditorLimitMessage or "<path> 不存在". The tests should check that a replace over the project puts such a file in skipped and carries on to the others. They should also check that a bad_alloc thrown from FindText, from opening behind, or from ListResults ends up as a row in stopped and does not propagate out of the presenter.